Crash records and the reporter's message file are each parsed by their own JsonCpp setup. So stored records keep the old reader's strictness, the message file stays tolerant, and nesting limits differ between them. All JSON reading should go through one shared parse helper with a single explicit nesting limit. Records still refuse trailing commas and a byte order mark, and the message file still accepts them.

Today parseJson builds a default Json::CharReaderBuilder and turns a thrown Json::Exception (from nesting past the reader's stack limit) into false. recordFromJson uses the old Json::Reader directly. chooseMessage builds its own CharReaderBuilder. That leaves three readers with different defaults and depth behaviour. I want every caller on parseJson. To make that possible I am adding a syntax argument: the tolerant default keeps the builder's settings and only sets stackLimit from kJsonNestingLimit. JsonSyntax::Record additionally sets allowTrailingCommas and skipBom to false, so records are read as strictly as the old Json::Reader read them. I prefer this to having recordFromJson configure a builder itself, because then the limit and the strictness live in one place.

Comments and text after the root stay accepted in both modes. recordFromJson's catch now only guards memory, since parseJson absorbs reader exceptions. Tests should pin each syntax against a table: trailing commas, BOM, empty, unterminated, single quotes, exactly kJsonNestingLimit deep, one deeper, and far deeper. The record tests should also refuse a trailing comma and a BOM.